The attachment constraint carries its own copy of the XPBD "pull a particle toward a point" math, with its own hard-coded guards. Other constraint kinds are moving to shared helpers, so this copy can drift from them. Attachments should use the same shared projection and give the same results as today.

Today AttachmentConstraint::solve does the whole step itself. It takes the particle, finds the offset from target_point(), and returns early in three cases: the offset is shorter than 1e-6, the alpha from alpha_of is not finite, or w plus alpha is below 1e-12. Otherwise it computes dlambda as (-(length - rest_length) - lambda*alpha)/(w + alpha), adds it to lambda and moves the particle along the unit offset. The distance constraint is moving to named degenerate thresholds, step_is_defined and xpbd_multiplier_step, so the attachment copy of the same pattern will drift unless it shares a routine. I am putting the math in one point-projection helper, project_to_point. It takes the particle, the target, the rest length, the alpha and lambda by reference, because lambda has to carry over between iterations.

The alpha comes from xpbd_alpha, the new name for alpha_of, and the cmath include goes away. The pin constraint probably does the same point pull and needs a look so it can call the helper too. The helper must keep all three early returns, so a coincident or immovable particle, or an undefined alpha, still leaves the particle unmoved. A test should check position and lambda after a few solves against the formula, and check each skip case.